Extraction of large members depends on the kernel copying one file into another. Where the system cannot do that, the comments and the behaviour should still hold, with members copied file to file by whatever means the system allows. Failure codes are also written out by hand at each failure point, for example the reopen failure during extraction. That lets a code drift away from the problem kind it reports. Reading an archive's index also clears a full-size entry table, so a caller's table must be larger than the archive needs. I want copying that works on any system, result codes that always follow from the problem kind, and entry tables that need only hold FileCount entries.

Today `ArchiveReader::Copy` calls the free function `platform::CopyAt` for any member larger than `kWindow`. It does this either in one call or in rounds of `kRound` when a `JobControl` needs progress. The class comment says large members are "copied by the kernel", which is not always true. I am giving the reader a `platform::Copier` member and routing both the single call and the per-round calls through `copier_.CopyAt`. The copier is an object rather than a free function, probably so it can keep state across rounds and across members, such as a fallback buffer or a note that the kernel path is unavailable. That state should not be rebuilt for every call. The creation side gets the same `Copier` for its `CopyStream`, and the comments in both places should say "file to file (by the kernel, where the system can)".

For failures, `ExtractArchive` returns the constant `KVT_ERR_REOPEN` after recording `ProblemKind::kArchiveReopen`. I am replacing it with `ResultCode(ProblemKind::kArchiveReopen, Operation::kReading)`. With that, the kind stored in the report and the number returned cannot disagree. The reading and creation `Fail` helpers lose their explicit code parameters for the same reason. The `ProblemKind` comments no longer list numbers; they point to `ResultCode`. A test should check that each kind still maps to the same negative code as before, for both reading and creation.

`ParseArchive` drops its `clear_entries` flag. It reads exactly `FileCount` entries into the caller's table, so clearing the full `KVT_ENTRY_TABLE_BYTES` first forced every caller to supply a maximum-size table. Both callers, extraction and listing, passed true, and they now simply stop passing it. Any other caller still needs a look. A test should parse an archive into a table sized to exactly `FileCount` entries and confirm that nothing beyond it is written.